Some test files no longer pass the project's formatting check. Their lines were wrapped to a wider column limit than the one the formatter now enforces. The long expected-message literals in the stock-sizing tests and the long case tables in the dialog tests spill past the limit. As a result, the formatter reports differences on files nobody has touched in substance. I want these tests to conform to the current formatting width while asserting exactly the same things, so the format check is quiet again and future edits to these files show only real changes.

The stock-sizing tests compare generated messages against long expected strings. Examples are the "Suggested Ø2.0625, solid, 0.095 workshift…" text in the SuggestSize table, the FreshStock "Part stock sized from this program…" message, and the two FitOnOpen "Stock set to…" messages. The SuggestSize and FreshStock ones are already written as adjacent string literals. The break points, though, were chosen for a wider line, so the first fragment runs right up to that older width. Under the current limit those lines are too long. The single-line `EXPECT_EQ(deeper.message, "...")` call is too long as well.

The need here is purely mechanical. The formatter's limit is narrower than the width these files were written to, so it wants to rewrap them. I could hand-rebalance every literal so the fragments break at sentence boundaries, or even join them into one line. But the formatter would probably only rewrap them again, and the next formatting pass would undo whatever I arranged. It is simpler and more stable to accept the formatter's own output.

That output has a cosmetic quirk. When a literal that is already split is too long, the formatter splits off the overflowing tail and leaves the original continuation alone. The result is a short orphan fragment such as "moves. Use " or "size if you " followed by the old next fragment. That reads a little awkwardly, but adjacent literals concatenate at compile time. The resulting string is byte-for-byte the same, including the en dashes, the curly apostrophe, the Ø and × signs and the ⚙ glyph. I need to check that every split lands between characters and keeps its surrounding spaces. For example, "rapid " must keep its trailing space before "moves. Use ", and "⚙ " must keep its space before "Stock & ". A dropped space would change the expectation and break a test that currently passes.

The same rewrap applies to the dialog tests in the other file. There, a one-line range-for with a streamed failure message is too long, so its body moves to its own line. Some brace-initialised `RuleCase` rows, namely "lathe length" and "zero tool change time is fine", no longer fit on one line. They get expanded one field per line, which matches the style of the neighbouring multi-line rows in that table. The list of four error messages for Max X, rapid rate, spindle speed and tool change time is rebalanced across two lines. None of this alters field order or values, so each case still describes the same rule violation and the same expected error text.

Other files may also exceed the new width. I should run the formatter across the whole tree rather than only the ones I know about, so the check passes cleanly in one step and does not surface violations piecemeal. Production sources with long string literals would get the same treatment, which is harmless for the same concatenation reason. Still, any rewrapped macro or raw string deserves a glance.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the pin. They must compile and pass exactly as before, which proves the split literals still concatenate to the original messages. The formatter's dry-run check must then report no differences for these files. If the expectations had been altered by a lost or doubled space, the SuggestSize, FreshStock and FitOnOpen assertions would fail immediately, so a green test run together with a clean format check is the right confirmation.